The FUSE virtual key device gives no way to see how a client uses it. When a reader polls the device, nothing tells me how often it calls read() or issues ioctls such as the key-state query. That makes it hard to check whether a reader is busy-polling, or how its polling lines up with the injected key changes. The control pipe should answer a query line, `count`, by printing on standard output the reads and ioctls served so far, together with the current monotonic clock. A harness can then sample twice and work out the rate.

Today the daemon serves Read and Ioctl requests and keeps no tally of either. The control pipe only understands "down NS" and "up NS". Apply hands every line to accuracy::ParseControlLine and complains on stderr when the line is not a key change. The library side is also changing so that EVIOCGKEY drops an open's queued key events, the way the kernel does. That makes how often a reader reads and how often it queries the state matter more for what it ends up seeing. A tester needs a cheap way to measure it from outside.

I'll add two counters, Reads and Ioctls, to TDaemon and bump them at the top of Read and Ioctl. They are std::atomic<uint64_t>. I can't be sure the FUSE callbacks and the control-pipe reader run on the same thread, and atomics make that question moot at almost no cost. In Ioctl the increment goes after the early return that precedes fetching the daemon, so only ioctls that reach the device are counted. In Read it goes first, so reads that park, or end with an error, still count. That fits the point, which is how often the reader polls and not how many reads yield events.

I handle "count" in Apply before ParseControlLine, so it never gets the "not a key change" message. I could have added a signal or a separate file in the mount, but the pipe is already the control channel. Printing the monotonic clock next to the counts lets a harness turn two samples into a rate on the same clock the key-change times use. I'll assume ClockNs(CLOCK_MONOTONIC) is the helper the file already has for that clock. The reply is printf'd and then fflush'd, because stdout is probably a pipe to the harness and would otherwise sit buffered. Its format is "count READS IOCTLS NS", which keeps it easy to spot among other output.

The header comment has to document the new line and its output. A test should drive the daemon, read and ioctl the file a known number of times, send "count", and check that the numbers rise by those amounts and that the time is monotonic. Testing that needs a mounted FUSE, so it may only be feasible where mounting works. The accompanying unit test for EVIOCGKEY dropping key events covers the device-side change separately.